Several source files have drifted from the project's formatting style. Examples include wrapped declarations, one-line switch cases, misaligned initializer lists and out-of-order includes. This makes diffs noisy and reviews harder. The code should be reformatted consistently with no change in behaviour.

In this header, the `Show` declaration breaks after `windowCaption`, so `rangeMin` sits on the continuation line. The matching `SetExperiment` declaration and its definition in the export dialog source wrap differently. Elsewhere the drift is similar. Short switch cases sit on one line, brace lists are packed unevenly, a long `getSaveFileName` call is split even though it fits the width, and `app/SignalEvents.h` and `graph/widgets/Signals.h` are out of alphabetical order in an include block. Nothing is wrong at runtime; the code just was not run through the formatter, probably after hand edits.

I will apply the formatter across the touched files rather than fixing spots by hand, so the layout matches what future runs produce. For `Show`, that packs parameters up to the line limit and moves only `rangeMax` and `cursors` to the second line. The default `cursors = {}` and every signature must stay exactly as they are. The only risk is reordering includes, so the build is the check there. No new test is needed beyond the existing suite passing unchanged.